The line-records test runs every station and the history reader as the cluster superuser. Nothing checks that a station can do its work at run time with only the rights the manual's roles grant. If the roles SQL in the batch manual is wrong or incomplete, operators who follow it would find stations failing against a real server, and the tests would still pass. The test should set up the roles exactly as the manual gives them and log each station in as its own role of velkup_station. The history should be read as a role of velkup_reader.

Today the LineRecords fixture builds one superuser URL, and the Station helper passes it to every station with --records. The two --history calls use the same URL. The schema is created and checked as the superuser, which is right for an install or upgrade. But because the stations also run as the superuser, missing grants for the station or reader roles can never show up. The manual documents the roles operators should create, and nothing ties that text to what the program actually needs.

I want the test to use the manual itself as the source of truth, not a copy of its SQL. Copying would let the two drift apart, and then the test would prove nothing about what users are told. So I'll add a helper that opens the manual through VELKUP_BATCH_MANUAL (probably a compile definition I still need to add or confirm). It finds the text between a `.\" roles-begin` line and a `.\" roles-end` line, drops the marker line with `section('\n', 1)`, and turns roff's `\-` back into `-` so the SQL runs. The markers have to be added to the manual page around the roles block. The helper fails the test if the file doesn't open or the markers are missing or out of order. Edge case: the marker search includes the newline so it matches only the begin comment. I also need to check that the roles block holds nothing else roff would mangle.

To connect as other users, PgCluster::Url now takes a user name after the database, and the superuser stays the default so existing callers don't change. After the upgrade assertions, the test runs the manual's SQL on the "line" database as the superuser. It then creates login roles one and two in velkup_station and reader in velkup_reader. This must happen after the schema exists, because the grants probably refer to its tables. Station now connects with `pg.Url("line", name)`, so each station logs in as the role of its own name. The history calls use the reader role. I'm assuming the cluster accepts these users without a password, probably through trust auth on the local address; I should confirm that in the cluster setup.

The superuser url member stays as it is for the schema steps and the checks, which do need full rights.

What the test should pin down: with only the manual's grants, both stations can write records, read each other's, and keep their journals. The reader role alone can print the full history and the CSV for a single serial. If a grant is later removed from the manual, or the program starts touching a table the roles don't cover, this test fails.